The csv2crc test for a batch with a failed file runs three files at once ("-j 3") only to check that the report lines still come in file order. That ordering belongs to the conversion engine, not to this command-line test. The test should keep checking what csv2crc itself does, and leave multi-job ordering to the engine's own tests, where it can be pinned down reliably.

Today AFailedFileIsReportedAndTheOthersAreStillConverted passes "-v -j 3" along with a missing file, an empty name, a name with control characters and repeated good files. It leans on the jobs to show that -v's lines stay in file order. The engine tests are getting a test for several jobs, SeveralJobsTellTheFilesInListOrder. It forces the interleaving with a read hook: a.csv's first read is held until b.csv and c.csv are done. That checks ordering far more firmly than hoping three jobs happen to overlap. So I drop "-j", "3" from the call along with the line saying the lines still come in file order. I also rewrite the header comment so that the order of the files' events with several jobs is named among the engine's tests, like the failures themselves.

Everything else in the test stays: the same file list, exit code 1, and the A1_good1.crc and A1_good2.crc contents. It still has to cover the empty argument and the leading "/" being treated as files, the escaped control characters, and -v's per-file lines with a total that counts only the converted files. I should make sure the expected output needs no change now that the files run one at a time.